Calibration sometimes reports failure even though the motor is still within the 8000 ms it is allowed. The time limit should never expire early. When calibration ends or cannot start, the status text should also be cleared reliably.

`limit_` is a single-shot `QTimer` left at the default coarse type. A coarse timer can fire up to 5 % early, so `onTimeout` can end a calibration that is still inside its allowed time and report "Calibration failed!". I am not going to pad `EnterLimitMs` to absorb the slack, because that hides the real cause and lengthens every genuine failure. Switching `limit_` to `Qt::PreciseTimer` is cheap for one timer. A test should check that a status arriving just before the limit is not treated as a timeout.

While I am here: `start()` emits `blockText` with a null `QString` when the command fails, and `end()` passes a null one to `enter(Idle, ...)`. A listener probably treats a null string differently from an empty one and may leave stale text visible. I will need to check those receivers. Emitting an explicitly empty string makes the intent to clear the text unambiguous.